When the model gateway refuses a streamed call but still answers HTTP 200 with a small JSON envelope (for example a login refusal with a code of 401 and a message saying the token has expired), the client has no way to report that answer. The gateway's text should reach the user, and the raw answer should be kept for the caller. Separately, the client should refuse, before anything is sent, any header name or value (API key included) that could end a header line and start another.

Today ModelResponseError only inherits ModelError's constructor, so it carries a message and nothing else. The gateway's 200 refusal is not a chat completion or a stream of one, and I want it to land in this error. I am giving the error a `body` member, filled through an explicit constructor whose body argument defaults to empty, so existing throw sites that pass only a message keep compiling. what() will carry the envelope's `msg`, and `body` keeps the answer's first 65536 bytes so a test can parse it and check that `msg` is intact. The doc comment on the error says this.

The constructor will validate headers, and that belongs in the header's contract. I am documenting that ModelClient throws std::invalid_argument when a header name or value, or the API key, holds CR, LF or NUL, or when a name is empty or holds ':' or a space. I am checking once at construction, not per request, so a bad setting fails before any bytes leave and no request reaches the gateway. The test will assert exactly that.

CancelToken moves out of this header into its own cancel header, which this header now includes. Other code probably wants the token without depending on the model client, and existing users keep seeing it through the include. The "within ~50 ms" promise moves onto stream()'s CancelledError note, so the wording is kept. I still need to check that no other file relies on this header for <atomic>.